A TreeShap explainer cannot be pickled today, so users cannot save it, reload it, or send it to worker processes without rebuilding it from the tree and background data. It should round-trip through pickle. A corrupted or foreign state should raise ValueError instead of producing a broken explainer.

Today TreeShap can only be built from a decision tree plus background data. It keeps derived per-node state, ShapNode with thresholds and left/right absence weights, and also keeps leaf outputs. Nothing lets that state be serialized, so the Python binding has no way to support pickling. I'll add a const save() that returns the explainer's tree with its background covers and leaf outputs as a string. I'll also add a static load(std::string_view) that rebuilds the object. Saving the computed state directly avoids keeping the background data around or re-walking it on unpickle. To construct an instance inside load without going through the public constructor, I need a private defaulted constructor.

load has to check everything before trusting it. That covers truncation, a wrong tag or version, inconsistent node counts, child indices out of range, and mismatched output counts, and each should throw ValueError. I still need to look at how the binding maps exceptions. The pickle support in the binding has to call these. Tests should check that a round-trip gives identical SHAP values and coalition_value results. They should also check that truncated or garbage bytes raise ValueError.